When the printer output file cannot be fully written, for example because the disk is full, the bytes are lost without any notice. The same happens with cassette recordings. The user should be told that the file was not written completely, so the data loss does not go unnoticed.

Today PrinterPort::Close just calls fclose on printerFile and ignores the result. The printer writes are buffered, so a full disk usually shows up late: either the stream's error flag gets set during an earlier write, or fclose fails when it flushes. I will check ferror first and then fclose's return value, and treat either one as a failure. On failure I print a single platform::DebugOutput line, "Printer file <path> was not written completely". The path can change in the dialog while the file is open, so I record the path actually opened (openedPath) when WriteByte opens the file, rather than reading settings.printerPath at close time. CassetteDeck::EndRecording has the same fault, and I will fix it in the same way, keeping the chosen path when AskForRecordingFile opens the file.

The test writes 9000 bytes to /dev/full. That is probably more than one stdio buffer, so the write fails before fclose flushes. The test then closes the port and expects the last debug line to be that exact message. It skips on hosts that have no /dev/full.